The log reader tests check what gets logged by hijacking the process's real stderr with gtest's internal capture hooks. They also create and clean up their own temporary directories by hand. That makes the tests depend on global process state and on a gtest internal API. Any other output written to stderr during a capture also lands in the captured text. The reader's parse and read entry points should log through the environment they are given, so that tests can read exactly what the reader logged and nothing else. Temporary directories should come from the shared testing support, which cleans them up itself.

Right now the reader logs an over-long line through a free function, `logTooLong`, which calls `platform::log::Printf`. That goes to the process's stderr. To see it, `ParseLogTest.LineLimit` and `ReadLogTest.WindowWithoutLineFeedMovesPastTheLine` wrap the call in `testing::internal::CaptureStderr` and `GetCapturedStderr`. This is an internal gtest API, and it grabs everything written to fd 2 in that window, not just the reader's output. The collector tests elsewhere show the same pattern also forced slicing off a timestamp prefix. Here the checks use `find`, so the prefix never mattered, but the dependence on global stderr is the same.

The cleaner fix is to have the reader log through an injected `platform::Env`. I'm giving `ParseLog`, `processChunk` and `readLog` a leading `platform::Env&`, and `logTooLong` will call `env.Log` with the formatted message. The message text stays as it is: "snagwell: error scanning log: line of {} bytes is longer than the limit of {} bytes". Tests can then pass a fake environment and read its accumulated log. I'm not keeping a default or global environment as a fallback. Threading the parameter through makes every caller state where the log goes. The same approach is being used for the gateway and node-info collector, so it should match.

In the tests, most `ParseLog` calls don't care about logging. So I'll keep a one-argument `parse(text)` helper that builds a throwaway fake environment and forwards to a two-argument `parse(text, env)`. `LineLimit` uses the two-argument form and reads `env.log()` afterwards. `processChunk` in `ConsumesUpToTheLastLineFeed` gets a fresh fake per case. `ReadLogTest` gets a fixture member `env_`, which the `read` helper and every direct `readLog` call use. That includes the symlink, `/sys` attribute, error and unprivileged cases. The `RunUnprivileged` lambda captures `env_` by reference like everything else. Only the error kind and message are checked there, so where the child's log ends up doesn't matter.

One edge case needs care. Before, capture started only right before the second read in `WindowWithoutLineFeedMovesPastTheLine`. Now `env_.log()` holds everything logged since the fixture was built, including the earlier `read(0, "")` that returns offset 0 while it waits for a line feed. The assertion only looks for the message with `find`, and it expects "line of 5300001 bytes", so extra earlier text wouldn't break it. An assertion that nothing was logged would have to slice from a remembered size instead. I'll keep that in mind for any later test of that kind.

For the directories, `ReadLogTest` currently calls `mkdtemp` on a `/tmp` template and removes the tree in `TearDown`. I'll replace that with a shared `TempDir` member named "snagwell_reader". `dir_` and `path_` will be set from its path and `File("snagwell.log")`, and `TearDown` goes away because the member cleans up on destruction. `tmp_` is declared before `dir_` and `path_`, and they are only assigned in `SetUp`, so ordering is fine. The `Errors` test chmods `path_` to 0 and sets `dir_` to 0755 before running unprivileged. With `dir_` writable, the cleanup should still manage to remove the unreadable file. On the reader's side, the local `File` descriptor wrapper probably gives way to the one in `platform/base/file.h`. That still needs a look to confirm its close-on-return behaviour matches.

The tests should pin down that an over-long line is reported through the given environment, with its byte count, while the lines around it still parse. Examples are "B" and "C" in `LineLimit` and the offset just past the huge line in the window test. They should also confirm that identity, EOF and not-exist behaviour are unchanged now that an environment is passed in.